The value scanner in the list-directed reader is hard to follow and easy to break. Its byte switch repeats the same tests in several places: whether a blank ends the value, how the separator is recorded and the value ends, and when a byte is simply appended. The repeat-count handling also sits inline in the middle of it. I want the scanner restructured so that each rule is stated once and the reasons are written beside it. Every input must read exactly as it does today. That includes repeats like "3*1.5", parenthesised and quoted values, and "1 , 2".

Today `scanValue` loops over bytes and switches on the byte class, and nearly every case finishes on its own. The Value case appends and continues. LineEnd and Blank each repeat two checks: no text yet with no repeat pending, and a parenthesised value. Both then set `lastSeparator` to `BlankByte` and return ok. Open, Close, Quote and Comma each call `addToToken` in a fallback branch. Close, Comma and Slash each set the separator and return. The Star case sits inline as a braced block that parses the count and clears the token. No single rule is hard. The trouble is that it is spread out, so a change to one copy, such as when a blank ends a value, can miss the other copy.

I want to pull out three small helpers. `blankEndsValue` states the blank and line-end rule once. A blank before any value is skipped, except when a repeat count is pending. A blank inside parentheses does not end the value; it is skipped. `endValue` records the separator and returns ok, and Blank, LineEnd, Close, Comma and Slash all go through it. `takeRepeatCount` holds the star logic and its failures: RepeatOnRepeat when a count is already pending, the integer failure from `tokenAsInteger`, and RepeatBelowOne for a count under 1. It sets `repeatLeft` to the count minus one. Its comment gives "3*1.5", "0*1.5" and "2*3*1.5" as examples.

Appending also needs one home. I could keep `addToToken` in each fallback branch. Instead I'll have the cases that treat the byte as ordinary text `break` out of the switch, and put a single `addToToken` after it. Cases that skip the byte or end the value use `continue` or `return`. Value now just breaks. Open breaks unless it is the first byte, Quote the same. Close breaks unless the value is parenthesised. Comma breaks only inside parentheses. Each case then reads as "when does this byte mean something special", and the fallback is the same everywhere.

Edge cases I need to preserve exactly:
- A line end still calls `unread` and `finishLine` before the blank rule. It sets `lineEndTaken` only when it actually ends the value.
- The Comma case keeps its first check ahead of everything. With an empty value, a blank as the last separator and no pending repeat, the comma joins the blanks and is swallowed.
- Quote still returns straight after `scanQuoted`, and a failure there still goes to `sourceFailure`.
- The `break` statements must leave only the switch, not the loop, and every path that should not append must `continue` or `return` first.
- Star must still `continue` after a successful count, so the star itself is never appended.

Separately, `integerFromText` is probably used only by tests now, since the readers summarise integers a character at a time through `addIntegerCharacter` and `convertInteger`. I'll move it into the integer conversion test as a local helper, drop its declaration and the `<string_view>` include from the header, and remove its definition. I still need to search the project for any other caller before removing it.

No behaviour should change, so the tests should pin the current results down rather than new ones:
- "3*1.5" gives three values, and "0*1.5" and "2*3*1.5" fail with their catalogued failures.
- A pending repeat followed by a blank ends a null value.
- Blanks and line ends inside a parenthesised value are skipped without ending it, commas stay in it, and ")" ends it.
- "(" or a quote after the first byte is kept as text.
- "1 , 2" reads as two values.
- A slash ends the value with `SlashByte` recorded.
- A value ended by a line end sets `lineEndTaken`.